The ASCII case-folding helpers that registry parsing and Windows path lookup rely on are declared in the registry view header, next to split_key_path. Discovery code that only wants case-insensitive file-name matching therefore has to pull in a registry header. It also ends up with a second set of folding helpers alongside the engine's own ASCII utilities. I want one shared ASCII case utility used everywhere. Registry key and value lookup, Windows environment names, profile and hive discovery, and store-file sorting should behave exactly as they do now.

Today the registry view header declares fold_ascii(string_view) and equal_fold_ascii(a, b), with the comment that registry and Windows file names compare by ASCII case folding. Several places in discovery use them. This file uses them in has_store_extension, in the "Public" exclusion in wine_profile_name, in the filename sort in find_store_files, and in the old_layout check for "Documents and Settings". WindowsEnvironment and find_entry_fold use them too. So do the WineRegistry key index and value lookup. The engine's ASCII header already provides equals_ignoring_case and ascii_lowered, so the folding logic is duplicated.

I plan to delete both declarations from the registry view header and switch every caller to the engine helpers, including engine/ascii.h where it is needed. The implementations of fold_ascii and equal_fold_ascii probably sit in a matching source file, and I need to remove them there as well. Keeping thin wrappers would be the other route, but that leaves two names for one operation. ascii_lowered appears to take a std::string, not a view, so callers holding a string_view, such as a key part or an environment name, have to construct a std::string explicitly. Calls that pass a std::string already need no change.

Behaviour has to stay the same. That includes the tie-break in the store-file sort, which orders by folded name and then by the raw filename, and the lexicographic choice of best entry in find_entry_fold. Tests should check that "store" extension matching ignores case, that "PUBLIC" is still excluded, and that WineRegistry value replacement and read_value stay case-insensitive. They should also check that environment get/set ignores case and that store files sort case-insensitively with a stable tie-break.